Several C++ files in the tests and headers are laid out in a way the project's automatic formatter no longer produces. Wrapped calls, brace initializer lists and long string concatenations differ from the formatter's output, so every run of it makes noise edits. Bring these files into line with the formatter so formatting checks pass and real diffs stay readable.

In the read-only settings folder test, the ledger::SetSetting call breaks right after the opening parenthesis. It then puts *db, the "folder_settings" key and the UserPathToWindows(DriveTable(), folder) argument on one hanging-indent line, with &error on the next. The formatter wants the first arguments kept on the call line and the rest aligned under the open parenthesis. The other places where the formatter's output differs include the shared-folder fixture, the fault-injection test, the drive-table test and the CheckOptionsFitDialog declaration. They get the same treatment, with wrapping decided by the formatter's rules rather than by the column limit alone.

This is layout only. I leave alone every argument, string literal, comparison and streamed error message, and I do not hand-tune any line the formatter would rewrite again. The test for this is that the suites build and pass exactly as before, and that running the formatter over these files changes nothing.